Reading field values from a recordset row by row costs too much. Every call goes through open-state checks, column validation and row-fetch bookkeeping that live out of line. Iterating large results through value() and fieldCount() is slow. Plain reads of already-fetched current rows should be cheap, and behaviour must not change.

Right now requireOpen, fieldCount and ensureRow are all out-of-line members of RecordsetCore. A loop that reads every field of every row pays a function call for each guard. value() also always runs column(index), the edit-mode pending check and the rest before it returns the cell. Most of that work is only needed for closed recordsets, edit mode, deleted rows or rows not yet fetched. So I will move the cheap checks inline in the header. requireOpen tests open_ in place and calls a static [[noreturn]] raiseClosed only on failure, so the throw stays out of line. fieldCount becomes inline. ensureRow answers from index >= 0 and fetchedEnd() and calls the fetching loop, now fetchUpTo, only when it has to.

In value() I will add a fast path for this case: open, editMode_ == 0, index within the columns, position_ inside [base_, fetchedEnd()), and the row not deleted. It returns the cell rowAt(position_)[index] straight away. Anything outside those conditions falls back to the existing slow path, so errors and pending edits still behave the same. Tests should check that reading a closed recordset still raises ObjectClosed, and that bad indexes, edit-mode pending values, deleted rows and BOF/EOF positions give the same results as before. ensureRow(-1) must still return false without fetching.